When the engine starts, it reports drives it cannot use: no permission, busy, gone, won't open. It also reports pseudo-drives it cannot use and drives left out of the list. Today these notices reach the user as fixed English sentences, even when the rest of the program speaks another language. The user should see them in their own language through the normal catalogue. The log should keep the plain English wording.

Today the engine builds each notice as a finished English string. UnusableDriveText maps errno to a sentence, and the pseudo-drive and too-many-drives paths concatenate their own sentences. These strings flow through TakeEngineNotices into TsbBurner::StartEngine, which logs them and passes them to events_.Status unchanged. Once a notice is a finished string, it cannot be translated. So I'd rather have the engine hand back what happened, not how to say it. That means a kind, the drive address, and an optional reason such as the strerror text or the exception message. The app side then picks a catalogue entry per kind and formats it with Format(Text(...)). The English rendering stays available for the log and for the existing UnusableDriveText callers.

This notice test should pin both sides. First, rendering each notice as English must still give exactly the old sentences: the cdrom-group hint for EACCES, the busy phrasing, and "cannot be opened: Input/output error". Second, the notices themselves must carry the right kind, address and reason. The busy notice carries no reason, and the no-access notice carries the strerror text. EngineNotice needs equality for this. The catalogue's English entries should match the old strings word for word, so English users see no change.